Installing the status line rewrites the whole Claude settings file, and uninstalling does too. Users keep hand-formatted settings with their own spacing, escapes and numbers, sometimes through a symlink into their dotfiles, and they expect only the `statusLine` entry to change. Every other byte should stay as it was. Uninstall should still put back the user's previous status line when our saved state is gone. A read-only settings file should be refused with a clear message and left untouched. A link whose target does not exist yet should keep working.

As I understand it, install and uninstall probably parse the settings file into a JSON value, change the `statusLine` member and write the whole thing back. The existing tests check semantics: the parsed `statusLine` points at our command, and the file is refused when it changed meanwhile or is not an object. Nothing pins the bytes outside the member. A round trip through a JSON library normalises things the user wrote on purpose. `1.50e0` becomes `1.5`, `caf\u00e9 \/` comes back with a literal é and a bare slash, the spacing around colons collapses, and a 23-digit integer may lose precision or change form. That is the complaint, and the fix has to be byte-level splicing rather than better dump options.

So I want install to find the byte span of the existing `statusLine` value and replace only that span, leaving the head and tail verbatim. When there is no such member, it should insert one after the last member. The inserted text should follow the file's own layout: for a two-space-indented file, a comma after `"a": 1.0`, then a newline, two spaces, the key, and the nested object indented four. Uninstall is the mirror. If we replaced a member, it restores that member's original bytes. If we added one, it removes the member together with the comma and whitespace we inserted, so the file reads exactly as before.

Uninstall must not depend on offsets recorded at install time, because the user may have edited the file since. My test prepends a new member, `"added": 1.0`, and still expects the old `statusLine` bytes to come back in place. That means locating the member by scanning the current text each time. For the same reason, trailing bytes after the closing brace, such as a stray space, have to survive both directions.

The saved state may be missing. If the state file under the state folder is deleted, uninstall should fall back to the `.zarnivel-backup` copy and restore the previous line from it, not just drop the member. The backup must also be written only once, before the first install. If the user replaces our line by hand and installs again, the newer hand-written line is what uninstall returns to, while the backup keeps holding the pre-first-install file. I still need to check how the backup is written today to confirm it is not overwritten on reinstall.

Two filesystem cases need attention. A settings file with mode 0444 should make install return 1, with a message containing "read-only". The file should stay untouched and no state file should be created, so the check has to happen before anything is written. A symlink pointing at `../dotfiles/claude.json` that does not exist yet should resolve relative to the link's directory. The write goes through to the target and the link is not replaced by a regular file. Because that file did not exist before, uninstall should delete it and keep the link dangling as it was.

The tests should cover these cases. For install, assert the exact head and tail strings and parse only the spliced middle to check the command. For uninstall after an outside edit, expect exact string equality. For the added-then-removed member, check the indentation of what is inserted and an exact round trip including the trailing space. Then cover the state-less uninstall and the reinstall over a hand-edited line, and finally the read-only refusal and the dangling link, checking that the link survives, the target is written, and the target is removed afterwards.